When saving the state files fails, the app gives the user little to go on. Deleting a state file ignores every error, so a file that cannot be removed looks as if it was removed. Other failures reach the caller as a bare text error with no error code that the app could inspect. Reading a state file can also hang if its name points at a FIFO or a device. We want file failures reported with their code and a clear message, missing files on delete treated as fine, and reads that never block. This matters so that a lagging save can be shown to the user.

Today `fail` builds a `std::runtime_error` by gluing `std::strerror(error)` onto the file name and action. That keeps the text but drops the errno, so nothing further up can tell one cause from another. Throwing `std::system_error` with `std::generic_category()` keeps the message prefix and still carries the code. The Windows version gets the same treatment with `system_category`, and since this file no longer uses `std::strerror` or `std::runtime_error`, `<cstring>` and `<stdexcept>` are no longer needed here.

`remove_file` calls `unlink` and only syncs the folder if that succeeds. It never reports a failed unlink, and it throws away the result of `sync_folder_of`. I want ENOENT to count as success, because the goal is that the file is gone. Any other errno should go through `fail` with "cannot delete the file", and a failed folder sync should raise "cannot sync its folder", the same as `replace_file` does. On Windows, `DeleteFileW` gets the same rule using `ERROR_FILE_NOT_FOUND`. Callers that assumed removal never throws will need a look, probably the state code that keeps a save error to report. The reply side seems to be getting a "save_error" member for that.

I'm also pulling the freshness check out of `update_file` into `file_is_current`, so other code can ask whether a file already holds the pieces without writing it. `update_file` then just calls it. `RegularFile` opens with plain `O_RDONLY`, and that blocks when the name is a FIFO with no writer. Adding `O_NONBLOCK` makes `open` return at once. The existing fstat/S_ISREG check then closes anything that is not a regular file. For a regular file the flag has no effect on how reads behave.

Tests should check the following. Removing a file that is not there does not throw. Removing a file whose folder cannot be written throws a `system_error` whose `code()` is EACCES. Reading a FIFO returns promptly as not a regular file. `file_is_current` agrees with `update_file` skipping the write.